Several equivalence test files each carry their own copy of the same one-frame run parameter file and the same sequence of file writes before running a program in a bench directory. Every copy has to be kept in step by hand. One shared way to do such a run in a caller-owned directory is wanted, with room for extra parameter lines.

In this file, runParams builds a ParamFile naming net.bin, w.bin, in.bin and out.bin, with numFrames 1, layersGroupId 1, writeOutput 1, randInput 0 and runFullNet 0. runRow writes the row's net, weights and frame, writes p.txt as those parameters plus `extra`, writes list.txt and runs the program. The pool and argmax tests hold the same function. The shared runOneFrame in the helper library does the same writes, but it makes its own BenchDir and returns only a OneFrameRun. These callers need their own dir so they can read traces afterwards, and this file also appends extra parameter lines.

So I am splitting runOneFrame. A new runOneFrameIn takes a const BenchDir&, default-empty weights and an extraParams string appended after the built text, and returns the RunResult. runOneFrame then calls it. runRow becomes a single call that passes f.net, f.frame, f.weights and extra, in that order, because the frame comes before the weights in the new signature. The pool and argmax copies go too. Existing tests that pass `extra` should still produce the same p.txt and the same results.